Copy Bitmap to Clipboard fails at once if another program holds the clipboard at that moment, even briefly. Clipboard history, remote-desktop sessions and clipboard managers all open the clipboard for a moment, so the copy fails now and then for no reason the user can see. When the clipboard is freed within a short time, the copy should wait for it, put the bitmap there and show the usual "copied" message. A clipboard held for good should still be reported as today, leaving the old contents alone.

Today the copy tries once to open the clipboard. The existing test `AClipboardHeldByAnotherProgramCannotBeOpened` covers the refusal: a separate process holds the clipboard, the copy fails, and the earlier text stays with no bitmap. Nothing covers a hold that ends a few milliseconds later, and that is the common case with clipboard history or a remote desktop. The copy command probably needs a bounded retry around opening the clipboard, and that code still needs a look. The retry must stay bounded so the permanent-hold test still ends with the refusal and not a hang.

For the test, `ClipboardHolder` only lets go in its destructor. I'll split the `SetEvent` call out into a public `letGo()` that the destructor also calls. Setting the event twice does no harm. A helper `std::thread` (so `<thread>` is included) calls `letGo()` while `command(ID_Copy_Bitmap_to_Clipboard)` runs on the test thread.

The release must land while the copy is trying the clipboard, not during the capture. Otherwise the test could pass without any retry at all. The capture visibly changes the client width and then puts it back. So the thread polls `GetClientRect` every millisecond, for at most 5000 tries. It notes when the width leaves `form().clientWidth()` and stops once the width has come back. Then it sleeps 50 ms and lets go. If the narrowing is never seen, the loop runs out and the thread still releases, so the test cannot deadlock. After `join`, the test expects exactly `kCopiedMessage` and a bitmap on the clipboard.